The single-line text field and the multi-line text view each carry their own copy of the editing logic: beginning and ending editing, showing and hiding the keyboard, placing the caret on a tap, asking the delegate before a change, and handling arrow keys. The copies drift apart, and the text view is behind the field. Both should edit the same way. Arrow keys on a selection should collapse it to the side the key points to on screen, including in right-to-left text. Delegates should be given change ranges in UTF-16 units.

Today both views open-code editing. `becomeFirstResponder` checks the delegate, takes a `Keyboard::Handoff`, sets `editing_`, moves the caret to the end and shows the keyboard. `resignFirstResponder` and the destructors hide it again. `TextField` also asks the delegate about a change in its own `delegateAllows`, which is handed the range ready-made. I'm pulling the lifecycle into shared `startEditing`/`stopEditing`/`placeCaretAt` paths, with per-view hooks like `shouldBeginEditing`, `didEndEditing`, `shouldChangeText` and `textDidChange`. What is really text-level belongs in `EditableText`, so both views reach it through `editor_`.

Three pieces go there. `selectionRange` reports the selection as a UTF-16 offset and length, measured with `core::utf8::utf16Length` over the byte prefix and the selected bytes. That is the unit delegates expect. `replace` swaps a byte span, goes through `setText`, then puts the caret at `start + replacement.size()`. `move` handles arrow, Home and End keys. With `extendSelection` it keeps `anchor_` and moves only the caret, using `moved`. Without it, a plain Left or Right on a selection collapses it rather than stepping.

Which end to collapse to is a question of what the text shows, not logical order, because right-to-left runs put the start on the right. So I place the caret at each end, read `caretRect(style_.width).x()`, and pick by comparing them. That sets the caret temporarily, but only the last `setCaret` sticks.

Tests should cover:
- collapse in left-to-right and right-to-left text;
- extend keeping the anchor;
- UTF-16 counts with multi-byte and surrogate-pair characters;
- where the caret lands after `replace`.